The sprite layer does not yet own the interface sprites. It cannot load the loading picture, the second interface sprite, or the menu sprite along with the players that drive its open transition and its up and down arrows. The code that needs them has no single place to get them from, and the interface pack's literal lives in the game code. Each of these sprites should load once from the interface pack. A missing item, or an out-of-memory failure, should leave nothing half set up, so a later call can simply try again.

Right now cGamePacks holds the sprite table and the tile statics, registered with the collector through a StaticRefRegistration on CID_cGame. It loads items through loadSprite and its flag variant, and it opens and closes packs with packOpen and packClose. Nothing in it keeps the interface sprites or their players. The interface pack's constant pool index, 139, sits as a private constant in the game's own file next to the boot and logo literals. I want the sprite layer to be the one owner of these sprites, so that constant moves into cGamePacks as kInterfacePackLiteral. Whatever in the game file still uses the old name needs a look and has to switch to the new one.

I'm adding seven statics: the loading picture with its player, the second interface sprite, and the menu sprite with its transition, arrow-up and arrow-down players. They go into the existing registration rather than a new one, because they are heap references and the collector has to see them as roots. If they were left out, a loaded sprite could be collected while a static still points at it.

The three loaders share one shape, so I'm putting the common step in a helper. It opens the pack only when the caller asks. The loading picture and the second sprite take an openPack flag, because some callers already have the pack open. The menu load always assumes the pack is open. If packOpen leaves an exception pending, the helper returns null before loading anything. After the load it calls packClose whether or not loadSpriteFlags raised, so the pack never stays open behind an error. The palette mask follows the item: mask 2 for the loading picture, which probably selects palette 1, and mask 1 for the other two. The loading picture and the menu sprite are cached, the second sprite is not, and only the menu sprite drops its data.

Making a player can fail when the heap is exhausted, because Runtime::make returns null. So I build every piece first and write the statics only once all of them exist. Each loader returns early when its sprite static is already set, which gives the load-once behaviour. Any failure leaves that static null, so the next call tries again instead of finding half a set. In the menu case this matters: if one of the three players fails, none of the four statics is written. The sprite and any players already made are simply left for the collector. The loading player is put on frame 0. The menu players start on animations 0, 2 and 4 with a second argument of 0 to SetAnim, which probably means they loop for ever.

I considered having each caller build players inline the way the game file does its logo. But the sprites and players belong together, and keeping the retry rules in one place avoids drifting copies. Small newPlayer and newAnimPlayer helpers keep the null checks out of the loaders.

A test should check several things. A second call is a no-op once a load has succeeded. A missing item leaves the sprite and its players null, and a later call fills them in. With openPack the pack is closed afterwards, including when the load raises. A failed packOpen loads nothing. The loading player sits on frame 0, and the three menu players sit on animations 0, 2 and 4. A run under forced player allocation failure should leave the menu statics all null together.